Files that this program writes as FLAC, Ogg or MP4 are not recognised as its own. Only MP3 (ID3v2 TENC), APE and ASF encoded-by fields are checked today. The Xiph ENCODEDBY comment and the MP4 \251too atom should count too, so ownership detection works across every output format.

EncodedByThisProgram has earlier branches that read the APE "Encoded By" item and ASF WM/EncodedBy attribute. Every other path falls through to TagLib::MPEG::File and its ID3v2 TENC frame. A FLAC, Ogg or MP4 file opened as MPEG is probably invalid or carries no TENC, so it returns false even when we wrote the file. I could add one branch per container, each with its own field name. TagLib's generic PropertyMap already maps Xiph ENCODEDBY, MP4 \251too and an embedded ID3v2 TENC to the single key "ENCODEDBY", though. So for any extension other than .mp3/.MP3 I open a FileRef without audio properties and check whether that key's StringList contains our exact text. The MPEG path stays as it is for MP3.

A null FileRef, meaning an unknown or unreadable format, returns false. Oddly cased extensions like ".Mp3" now take the FileRef route, which should probably still resolve the MPEG tags. The header comment needs updating. Tests should cover FLAC, Ogg and MP4 files carrying our text (true), the same files with another encoder's text (false), and unchanged MP3 behaviour.